When the magnifier tool window is first shown, it opens at the main window's bottom right corner. That is where the data information window competes for space. It should open at the bottom left of the main window's usable area instead, so the two tool windows don't crowd the same side.

Today TMagnifyForm::showEvent places the window once, guarded by m_Placed. It takes the parent's frameGeometry and moves the window to the right edge minus its width minus 16, and to the bottom minus its height minus 48. The data information window is being moved to the top right of the owner's work area. I want the magnifier at the opposite corner, bottom left, so the two stay apart.

I'll use the shared OwnerWorkArea helper from views/ToolWindowPlace.h, the same one the data form will use. That keeps both windows measured against the same rectangle, rather than the raw frame geometry with a hand-tuned 48-pixel allowance. The new spot is 40 in from the area's left edge and 8 above its bottom, after subtracting the window's frame height. The existing keep-on-screen clamp still runs afterward and catches small or oddly placed owners. A test could check that the first show puts the magnifier's left edge near the work area's left and its bottom near the area's bottom. It should also check that later shows don't move it again.